On Linux, the Add Input File dialog hides files whose extension has different capitals from the pattern, so "CAPS.BMP" or "Mixed.Dib" never appears. "All Files" also hides names without a dot, such as "README". Every spelling of a supported extension should be listed, under the same filter labels, and "All Files" should list every file.

Right now RunAddInputFileCommand passes the result of BuildInputFilePattern, a "label|pattern|..." string, straight to wxFileDialog. With wxGTK, GTK's file chooser matches those globs itself, and its matching is case-sensitive and takes "*.*" literally. Windows-style patterns such as "*.bmp" therefore miss upper- and mixed-case names, and "All Files" misses dotless names. I don't want to change BuildInputFilePattern, because it may have other callers that expect the plain dialog text. Instead I'll add a translator that splits the text on '|' and leaves the even parts, the labels, as they are. For the odd parts it splits on ';', turns a lone "*.*" into "*", and writes each letter as a bracket pair such as "[bB]". Non-letters pass through unchanged, so characters like '*' and '.' keep their meaning.

The test should open the real dialog through wxTEST_DIALOG and ask each GTK filter which of a set of names it lists. The set should include case variants ("CAPS.BMP", "odd.bMp") and names that must not match ("notes.bmp.txt", "bmp", "photo.png"). It should also check that the labels stay the same and that "All Files (*.*)" lists everything, including "README".